The test helper that reads a level row back from the scene also checks what each cloud looks like: its billboard count, its material and its scale. A helper should only gather data. It should collect cloud positions without asserting, so that the look of a cloud is checked in one place and not inside every test that reads a row.

rowInScene walks the scene's child nodes. For each one, it casts the first attached object to a BillboardSet. Nodes with a billboard set count as clouds. Right now the loop also runs EXPECT_EQ on the billboard count being 1, the material name "cloud3" and the node scale (0.3, 0.15, 0.15), and only then records the position. So every test that calls rowInScene also checks cloud appearance. A change to a cloud's look would then fail tests that only care about positions, and the failure would point at the helper instead of at a test about clouds.

I'll reduce the branch to this: if the cast succeeds, push the node's position into row.clouds. Nodes without a billboard set are still skipped for clouds. Launcher collection and the x-sort after the loop stay the same. The appearance checks should not just disappear. A focused test should probably still pin the single billboard, the "cloud3" material and that scale. I still need to check whether such a test exists, and add one if not.